The tests that put something unreadable where a player file is expected (a folder, a FIFO, a link to /dev/zero) each build those obstacles their own way. This file has its own make and check helpers, and the preferences, scores and language tests repeat similar code. The copies have started to differ. In one place a failed setup does not stop the test. One test never checks that its obstacles survive the run. I want one shared way to set up and verify obstacles, and shorter tests that still say exactly what they prove.

At present this test file defines MakeFolder, MakeFifo and MakeZeroLink, plus matching ExpectFolder, ExpectFifo and ExpectZeroLink. Each PlayerFiles obstacle test calls a few makers, runs the game and checks the exit status, and all but the language test then call the matching checks. The preferences tests have a local MakeObstacle keyed by a kind string. The scores test branches on the kind inline. The languages test calls create_directory, mkfifo and create_symlink directly. That is four copies of the same idea, and each one drifts from the others.

Two weaknesses in this file come from that. MakeFifo puts ASSERT_EQ inside a void helper. A fatal failure there only returns from the helper, so the test goes on and runs the game without the FIFO it was meant to test. Also, LanguageFilesThatCannotBeReadAreLeftOut makes its three obstacles but never checks afterwards that they are still there. The prefs tests do check this, so the language case says less than its neighbours.

I will move creation and verification into a shared support header, included here and in the other test files. It provides MakeObstacle(kind, path), which reports success so the caller can ASSERT_TRUE on it; StillObstacle(kind, path); and a list of the kinds for tests that loop over all of them. Its exact checks still need a look once it is written. StillObstacle should probably match what the Expect helpers check now, including that the link still points at /dev/zero. In the fixture I will add RunAmong, which takes (path, kind) pairs. It asserts that each obstacle is made before running, expects status 0 with stderr as the failure message, and then expects every obstacle to be unchanged. I pass the pairs as data instead of keeping per-kind helpers in each file, because the other suites already think in kind strings. The folder test still makes its own extra checks after RunAmong: the per-user prefs and scores files exist as regular files.

For the language test, I still copy the real language files, remove en_GB, de_DE and fr_FR, and build the obstacle list with one kind for each name. That gives one folder, one FIFO and one zero link, as before. It now goes through RunAmong, so the test also proves that nothing replaced those entries. Because it appends inside a loop, it needs a std::vector of pairs. The pair deduction in the range-for needs care: the first element names std::pair and the rest deduce from it.

In LinksAreKeptAndTheirTargetsWritten I will swap the hand counting loop over the synced folder for std::distance over a directory_iterator, and compare it with 2. The comment changes to say that the temporary files went beside the targets and are gone. The meaning stays the same.

The other suites move to the same header. Their own local copies, such as the preferences MakeObstacle and the scores inline branches, have to go, or they will clash or drift again. The "huge" kind stays with the caller where I cannot be sure the shared helper handles it. What the tests should pin down stays the same: the game exits cleanly with each obstacle in place, a setup failure stops the test before the run, and every obstacle, language files included, is exactly as it was afterwards.